The test suites that drive the main window against a pseudo-terminal or the simulated board each carry their own copy of the same plumbing. Each one sets and unsets the extra-ports environment variable around constructing the window, builds a byte pattern, writes and reads files by hand, splits the log into lines and answers modal file dialogs through a single-shot timer. Several tests also differ only in one input, and the scripted-board announcement sequence is spelled out every time. I want this duplication gone so the transfer tests read as protocol steps. They must still check exactly what they check now.

Today the transfer test file opens the window by calling qputenv with QPE::kExtraPortsVariable, constructing a Lodvane and then calling qunsetenv. It does this twice, once in init and once in virtualBoardBothWays. It has its own pattern() helper in the anonymous namespace. It reads files through a local QFile in fileContents and writes fixture files with open/write/close blocks in three places. It splits the log text itself, and it answers the file dialog inline with a QTimer::singleShot in two tests. The terminal, script and actions suites repeat the same window construction and log splitting, and the terminal suite had its own answerFileDialog. So the cure is shared helpers that all of them include, not a local tidy-up in each file.

I will lean on the shared test headers the other suites are moving to. apptest.h provides windowOnPort, logLines and answerFileDialog, and testfiles.h provides testPattern, readFile and writeFile. That lets qpe.h, lodvane.h and QFileDialog drop out of the includes here. I keep logLines() as a member that forwards to ::logLines(*w), so call sites stay unchanged. One thing needs a look: this file split the log with a plain split('\n'), while the script and actions suites used SkipEmptyParts. The tests here use contains() and last(), so I should confirm that the shared logLines still makes last() the final "received OK" line. writeFile returns the path, and an empty string means failure. That is why I check the result with !isEmpty() instead of assuming the write worked. fileContents still reports "<missing>" when the file is absent, now by checking QFile::exists before readFile.

Every board-initiated exchange starts the same way. The board sends a marker byte, 0xFF for a file to the host or 0xFE for a request, then waits for the host's ACK, then sends the header line. I add an announce(marker, line) method on ScriptedBoard that queues those three steps, and I use it in deviceSendsFile, deviceHeaderRefused, failedReceiveKeepsExistingFile, deviceRequestsFile and requestRefusedOrMissing. I keep it as a method on the script rather than a free function because it only appends steps and must keep their order relative to later expect calls.

deviceSendsEmptyFile was deviceSendsFile with zero blocks, so I fold it into a data-driven test with rows for 300 bytes and for empty. The hard-coded 84 padding bytes and the loop over 3 blocks become derived values. blocks is (size + 127) / 128, and padding is blocks * 128 − size CTRL-Z bytes. That gives 3 blocks and 84 bytes for 300, and 0 and 0 for the empty row. The header line and the expected "Size: %1" log line come from size as well. The empty case now also gets the checks it lacked before: the size log line, the directory holding only dump.bin, polling still on and text showing again afterwards. Its file name changes from empty.bin to dump.bin. The EOT/ACK/CAN tail after the loop lies outside this edit and stays as it is, which matches what the old empty test expected.

For the dialog tests, xRxFromSx now passes the target path straight to answerFileDialog, and xRxCancelledDialog passes an empty string to cancel. That matches how the terminal suite's helper behaved: select the file and accept, or reject when the name is empty. The local target variable goes away.

What the tests must keep pinning down is the same as before. For each size, the received file matches the pattern byte for byte, and the board script finishes with an empty error string. A failed receive still leaves "precious" in keep.bin. Requests still answer with ACK, the size and a newline. After each edit I rebuild and run the whole suite, to be sure the shared helpers behave like the ones they replace.